The installer's property list offers fewer values than a silent add accepts. AuthMech, for example, hides the older mechanisms that existing data sources may hold. The prompt list and its help text should name exactly the values a silent add takes, no more and no less.

Today MakeProperty builds each Choice prompt and its help text from its own check. For KEY_AUTH_MECH it calls IsOfferedMechanism on the converted value, and for every other rule it uses choice.offered. That is the dialogs' notion of "offered", not what the attribute path accepts. The values listing in another file repeats the same AuthMech special case, so three places each decide separately. The attribute check is meant to take every value the dialogs read, including older mechanisms such as 9, so the installer list falls out of step with it.

I'll move the decision into one public predicate, IsChoiceAccepted, in the settings checks, keyed by SettingCheckMode. Here I call it with Attributes and include its header. The values listing calls it with Dialogs. The HDInsight mechanisms stay excluded in both modes while the product suppresses them. The installer test should now expect AuthMech 0 through 10 with their labels. The refusal cases for AuthMech=9 and RowsFetchedPerBlock=0 no longer hold, because the attribute checks change alongside this.